Numeric evaluation in the script evaluator is slow. Every constant, market observable, arithmetic operation, min/max, fif and cvg pushes its result onto the shared number stack, and the parent pops it off again. Deeply nested arithmetic in per-scenario loops pays for this over and over. I want number-producing expressions to be computed more cheaply, with the same values and the same error messages as today.

Today the evaluator handles Constant inline in const_visit, and market nodes (Spot, Df, RateIndex), arithmetic, Min/Max, Fif and Cvg through visit_* methods that return Result<void>. Each one leaves its Dual on the numbers stack. take_number records heights(), calls const_visit, checks that the stack grew, and pops. So a single Add of two constants means three pushes and three pops, plus height bookkeeping at every level. These kinds always leave exactly one number, so the stack is pure overhead for them. I'll replace the void visitors with functions that return Result<ad::Dual> directly: number_of, market_number, arithmetic_number, min_max_number, fif_number and cvg_number. A yields_number predicate decides when the fast path applies. A Variable qualifies only if its slot is set, inside variables, and currently holds a number. Anything else keeps the existing stack route, so the existing error messages stay.

Both take_number overloads need the shortcut. take_string can return a String literal's name directly. const_visit still has to handle these kinds when they are reached from the stack path, probably by pushing number_of's result, and I need to check that nothing else dispatches to the old visitors. Tests should pin down that nested arithmetic values and their derivatives match the old results. They should also cover operand-type errors from non-number children, and a Variable holding a non-number.